Formatting a number as E.164 costs too much when a list writes one number per row, because each digit is produced by its own 64-bit division. I want this formatting to be faster while producing exactly the same text: "+1" followed by the ten digits, with leading zeros kept.

Right now writeE164 writes '+' and '1', then joins the key and line into one 64-bit value (key times 10000 plus line). It then walks backwards from kE164Length down to index 2, taking one digit per step with a modulo and a division. That is ten 64-bit divisions per number, and on a list that formats a number for every row this adds up. I plan to split the work along the existing field boundaries instead. The key supplies three two-digit groups (key / 10000, key / 100 % 100, key % 100), and the line supplies two (line / 100, line % 100). Each group is looked up in a 200-character table of "00" through "99", built once at compile time. Now there are only a few small 32-bit divisions, all by constants, and there is no combined 64-bit value.

This relies on key being below 1,000,000 and line below 10,000. The old loop quietly dropped extra high digits, but an out-of-range value would now index past the end of the table. I should check that readWrittenNumber and the other producers of NumberReading really keep to those bounds. Tests should cover zero key and line (leading zeros), the largest values (999999 and 9999), and mixed cases, and check that the output matches the digit-by-digit result.